Some record windows need their own way of deleting a row, for example one that also cleans up related data. Today the shared record model can only delete through its generic delete-and-commit of the table row. Those windows should be able to plug in their own delete. Moving to the neighbouring row afterwards should keep working, and the model's database connection should be reachable from the window.

Right now ModeloRegistro::exclui takes the key of the row on screen. It calls sessao::ExcluiEConfirma on banco_ with the table and key column from the definition. Then it looks for the previous row through comum::Navegar, falling back to the next row or to nothing. The delete is fixed, so a window that must delete in its own way, probably the cost centre one being registered, cannot reuse the navigation after the delete. I'll add an overload of exclui that takes a std::function<bool(qint64)>. The key lookup and neighbour selection stay in one place. The old exclui becomes a thin call that passes the generic delete as a lambda, so its behaviour stays the same. Subclassing the model or copying the navigation into each window would duplicate that logic.

The header needs <functional>. I'm also exposing banco() so the window's callback can work on the same attachment. The case with no row still returns false without calling the callback. Tests should check three things. The callback receives the current key. Its result is what exclui returns. The previous, next or empty row is still shown afterwards.